The real-X11 overlay test stops right after hiding the overlay, so it never checks what a hidden overlay leaves behind. On a compositing desktop, hiding should remove every trace of the grid lines, including their smoothed edges. Showing the overlay again after another window (a menu, say) has come up should put the lines above that window. If the compositing manager quits while the overlay is hidden, the desktop must not turn black or stop showing windows opened afterwards. These are all things a user would see on screen, so they need to be checked on a real X server.

Today the compositing variant of the overlay test draws the grid, drags a selection, checks the committed CellSelection, and then calls overlay.hide() with nothing asserted afterwards. The overlay now behaves differently when hidden. Going by the unit tests, its translucent window stays mapped but draws nothing and takes no clicks. On a later show it is raised only if it was unmapped or another window covers it. When the compositing manager goes away it is taken off screen, because a mapped translucent window would otherwise show black. Unit tests with a fake platform cannot tell whether pixels really come back, so I want the X11 test to read the root window.

For the lines, I take the first vertical and first horizontal line from LayoutEngine::gridLines for the same grid and visible frame. After hiding, I expect the desktop colour at every offset from -6 to 6 across each line, so leftover smoothed edges would also fail the test, not only the line's centre pixel. The vertical line is sampled halfway down to the first horizontal line, and the horizontal one inside cell(1, 0).

For restacking, I map a white override-redirect window across the top 400 pixels so no window manager moves or decorates it. I wait until the sample point turns white, then show the grid again and expect the line grey there. That fails if the "covered by others" check misses a window that is not the overlay's own. Afterwards I hide the overlay, destroy the menu, and expect the desktop colour back.

For the compositing manager leaving, I reset compositor_, which probably stops the manager in the fixture, and then open a test window. Its position in root coordinates is not obvious, since a window manager may place or reparent it. So I add a small rootPoint helper that calls XTranslateCoordinates from the window to the root. The test then expects white at the window's (20, 20) and the desktop colour at the old line point. A black, still-mapped translucent overlay would break one of those two checks. Every check goes through pixelBecomes, which settles and waits, so slow redraws don't make the test flaky.